When the home trash folder does not exist yet (a fresh account, or no $XDG_DATA_HOME/Trash), moving a list file to the trash on Qt 6.4 can leave it in a "files/" folder inside the working folder instead of the real trash. The file should go to a proper home trash, created if needed, or the move should report that there is no trash.

Today MoveListFileToTrash checks the file with lstat, refuses folders and protected names, and then hands the path straight to QFile::moveToTrash. On Qt 6.4, when the home trash cannot be made, the file apparently lands in "files/" under the current working folder, and moveToTrash still reports success. So the user sees "trashed" while the file sits in a stray folder next to the program. I can't change Qt, so the fix is to make sure the home trash exists before calling it. I take GenericDataLocation, mkpath it, and make "Trash" there with owner-only permissions, the same way Qt makes it. If "Trash" is still not a folder afterwards, I return NoTrash rather than trust moveToTrash.

One case: a file on another volume still goes to that volume's own trash. Creating the home trash first is not harmless there: when it cannot be made, the file is refused with NoTrash even though its volume's trash might take it. mkdir failing because the folder already exists is fine, since the isDir check decides. The header comment has to say the home trash is made when missing. A test should point XDG_DATA_HOME at an empty temporary folder, trash a file, and check that the folder is created with owner-only permissions, that the file is inside, and that no "files/" folder appears in the working folder. A second test should make the trash impossible to create and expect NoTrash.